The editor header offers no way to set the document's tempo, so standalone users cannot change playback speed from the UI. Nothing warns users when no track has an open MIDI output either, so playback is silently inaudible. Add a BPM control tied to the document, and a visible warning pointing to MIDI Settings while no output is open.

The header declares the mode, root, scale and grid combo boxes plus the input and lamp labels, and syncFromDocument pushes the document's values into those boxes. The document already carries tempoBpm, and the model has setTempo, but nothing in the editor shows or edits it. I'll add a tempo label and an IncDecButtons slider ranged by the processor's min and max tempo. Its onValueChange calls model().setTempo. syncFromDocument sets the slider with dontSendNotification so reloading a state doesn't loop back into the model. A plug-in host's tempo still wins, and the tooltip says so.

For the warning, the engine's hasAnyOpenOutput can be polled from the existing timerCallback, gated by a countdown of 30 ticks. That is roughly once a second, not every frame. The check treats a null engine as "no warning", and setVisible is only called when the state flips. I'll also expose the check publicly so a test can call it directly. The test should cover these cases. The slider drives the document, and the model drives the slider. No warning shows while the cables are open. Disabling every track in the settings panel shows the warning and saves "(Disabled)". Loading a document routed to a named port opens that port and clears the warning.